With many channel graph windows open, every repaint of each window costs a flush to the window system, whatever it shows. At the current rate this shortchanges everything else on screen. Fewer windows should repaint per screen refresh, with the freshest input still appearing at the next refresh. We also want to measure how old the newest shown input is when it reaches the screen, for both the graph windows and the data dialog.

Today ChannelGraphs lets up to kGraphsPerTick = 8 windows repaint per screen tick, and the rest take turns. Refresh() walks graphs_ and calls graph->Refresh() on the windows whose turn it is. Nothing records when the input a window shows arrived. Each graph window flushes on its own, so eight flushes per refresh add up. I am lowering the limit to 4. With 32 windows on a 60 Hz screen, each one then repaints at 7.5 Hz. The first window to show a new input still shows it at the next refresh, so the newest data is not delayed. Making a window skip repaints when it has nothing new would not help, because the cost is in the flush, not in what is drawn.

To measure the effect, ChannelGraphs takes a PaintLatency& in its constructor and keeps it as latency_. CDataDlg passes services_.ownedWindowsLatency, which keeps the graph windows separate from the dialog's own latency. In Refresh(), a graph whose turn it is, whose Refresh() returns true and whose Chart() is not null reports its chart's ShownInput() to latency_. Each new window gets RecordFlushes before show(). A test should check that at most four windows repaint per tick, that every open window gets a turn within a full rotation, and that latency is recorded only for windows that actually repainted.